The header comment of this quit test has uneven line lengths. The first reflowed line runs far past the width the other lines keep, so the comment is hard to read. It should be rewrapped to a consistent width, with its wording left exactly as it is.

The test file opens with a prose comment. It says that a quit ends the program with status 0 whatever holds the window's thread. It covers the SIGTERM path through the signal thread and the watchdog, the Ctrl+Q path that arms the watchdog before the held shut-down, the settings left untouched, and the two start cases. The fourth line holds "the watchdog, which ends the process" and is much longer than its neighbours. The three lines after it break at points that leave a ragged block.

I only move the line breaks. Each line from that line onward fills toward the same width as the first three, and no word changes. The comment's claims about status 0, status 1 and the printed line must still match what the test asserts, so rewording is out of scope here. No test change is needed. The file should build exactly as before, since only comment text moves.